The first report opened in a new main window is slow to appear, because the page tabs are created and loaded only at that point. Opening should be near-instant at program start. The benchmark should measure both this cold case and the case where the program started normally.

The benchmark's OpenReportInNewWindow case creates a CMainFrame, shows it, and pumps the event loop for 50 ms. It then times OpenReportFile followed by PagesReady. That only measures the cold path, where ShowPages creates every page and loads it from the page library on the spot. The program will now preload the fixed tabs' pages while the start dialog is open. StartUp posts PreloadPages, which makes one hidden page per event-loop turn, and AddPage reuses those pages. The benchmark has to cover that path too, or the improvement cannot be measured.

Instead of writing a separate benchmark, I give the existing one an argument. With 0 it keeps today's behaviour. With 1 it calls PreloadPages on the view and pumps for two seconds, standing in for a user reading the start dialog, and only then starts the clock. Keeping both arguments guards against the cold path getting slower. The two seconds has to be enough for every preloaded page to finish loading. Otherwise the timed run partly measures preloading, and that window probably needs checking against real load times.